A launcher window holds its install folder through a window lock and an install lock. Today each of these lock files is found again by the folder's path every time the window takes it. If the install folder is renamed away while the window is open and another folder is put at the same name, later locks land in the new folder. The game update the window starts also judges that new folder afresh. The window should keep working in the folder it judged when it opened: its locks, and the root it hands to its game update, stay that folder's.

Right now the constructor, and Keep later on, take the window lock and the install lock through TakeLockFile using launcher_.parent_path(). The path is resolved again on every call. Keep retries whatever it does not hold yet, so a later attempt can create lock files in whatever folder sits at that name by then. The game update driver opens and judges its install root on its own as well. That is the cause: the hold remembers only a path, not the folder.

I want the hold to open the launcher's folder once through OpenInstallRoot and keep the resulting OpenedInstall as root_. A constructor overload takes a root the window start already opened. The path-only constructor delegates to it, opening the parent folder itself. Both lock helpers turn into members going through one TakeLock. That helper uses TakeLockFileAt on the held descriptor when root_.root is set. Only when the root was refused or could not be opened does it fall back to the path lookup, so that case behaves as before. RootFor gives the game update a duplicate of the held root, with its judgement, when asked for the launcher's folder; any other folder is judged afresh. Handing out a duplicate rather than the descriptor itself keeps the hold's copy valid after the update closes its own. On the other side, GameUpdateDriver needs an injectable root opener, and OpenGameUpdatePaths needs an overload that accepts an already-opened root.

The test should do this: take the install whole elsewhere so the hold gets only its window lock, rename the install away, create a new folder at the old name, and hard-link the same launcher file into it so GoneMessage stays empty. Then it releases the other lock, waits, and calls Keep. It expects the hold to be held, the install lock in the renamed folder to be busy, no lock files in the new folder, and RootFor on the old path to be the same open file as the renamed folder.